The crash tests for the PGWeb and CliSiTef payment libraries each carry their own copy of the same helper. It writes a role's scenario file, runs the crash child while filtering out the caller's failure-injection and library variables, and collects how the child ended together with its output. Each copy also defines its own result struct. The only real differences are the child program and the library's environment-variable prefix. This duplication lets fixes drift apart between the two suites. I want one shared implementation in the test-support header that both suites call, with their behaviour unchanged.

Today both crash test files define a local Processo and a Rodar that does the same steps. It builds the scenario path inside the row folder, writes the ledger and transcript lines followed by the caller's roteiro, and defines a manter predicate that drops QUENDO_MORRER, QUENDO_FALHAR, QUENDO_REGISTRO and a library prefix. It then calls testsupport::RodarFilho with the child, the scenario, the tef folder, the action and the log path, and translates FimDoFilho into Processo. The copies differ only in the child macro (QUENDO_PGWEB_CRASH_CHILD or QUENDO_SITEF_CRASH_CHILD) and in the prefix ("PGWEBLIB_" or "CLISITEF_").

I'll move Processo and a role runner into the testsupport header next to RodarFilho. The runner takes the program and the library prefix as parameters. That beats a template or a macro, since the variation is just two strings. It also beats passing a whole predicate: the QUENDO_ exclusions belong to every crash test and shouldn't be repeated by each caller. The header can't use the tests' local Ler helper or fs::path without pulling more in. So it takes the row as a std::string, joins paths with "/", and reads the output file with an ifstream in binary mode through istreambuf_iterators. That needs fstream and iterator included. The scenario stream goes in its own block so the file is flushed and closed before the child starts.

The edge cases carry over unchanged. If the child never starts, the output is "the child did not start" and morto stays false with codigo -1. A signal other than SIGKILL puts "killed by signal N" in front of the output. If the output file is missing, the empty stream appends nothing. A row path with a trailing slash would give a double slash, which is harmless. The callers switch to `using testsupport::Processo` and a one-line Rodar. Their remaining uses of Ler and ofstream probably still need a look before I trim includes.

Tests should show that both suites still pass unchanged. A variable starting with the library prefix or with QUENDO_FALHAR must not reach the child. A kill still reports morto, and the child's output is returned whole.